The end-of-run summary of this capture stress program reports messages, list paints, stalls and the pump's peak memory, but says nothing about how many memory mappings the process holds when it finishes. Without that figure we can't spot mapping growth or leaks across a long capture. Please add it to the summary.

At the end of main the program prints whether it is still capturing, the message count, the list paint count and the pump peak in MiB, then prints stalls and flushes stdout before closing the window. None of this covers address-space mappings. A mapping leak, such as buffers or views that are mapped repeatedly and never unmapped, would not show up there, because peak bytes only tracks how much memory the pump used. I plan a small helper that opens /proc/self/maps and counts its lines. Each line is one mapping, so the count needs no parsing. The new line goes just after the pump peak line, before stalls.Print(), so that it is flushed with the rest.

This only works on Linux. If the file can't be opened, the helper reads nothing and reports 0. I accept that for a diagnostic print. The file probably needs <fstream> and <string>, which I still need to check. A test should pin down that the summary includes a "memory mappings N" line with N greater than zero on Linux.